When an animated slide's GIF copy is missing or cannot be played, the GIF control keeps looping the previous slide's animation. The slide should instead count as not loaded and show its own still picture, so the viewer never sees the wrong slide's loop.

Today ShowPicture positions ucAniGIF1 over the picture box, calls loadAnimatedGifFile if it is set, ignores the outcome, always calls ShowGifView, and then bumps cntAniGif. If the copy was never written, or it is not really a GIF, the control either plays stale content from the slide before or shows nothing while the GIF view is up. The loader signature is becoming bool-returning, where false means the file gave no animation. So I take that result, treat a missing callback as "not playing", and on failure mark listIMAGEnotLoaded at GLOBAL_IMAGE_CURRENT_POINTER as -1, call ShowStillView, and return early.

The counter increment moves ahead of the branch so cntAniGif advances the same way whether the load succeeds or not. This probably keeps the copy naming on the loading side in step. A test should cover three cases. With a loader that returns false, the still view shows and the slide is marked not loaded. With no loader at all, the result is the same. With a loader that returns true, the GIF view shows. In all three, cntAniGif goes up by one.